When run with linkage, the asset generator's closing report only gives counts of elements taken from the module's records and from the pending tables. That does not show which gauges still rely on the pending tables. The report should name those gauges, for each source, so the remaining gaps are easy to see.

At the end of main, after releasing the style and cleaning up cairo and fontconfig, the linkage branch prints the bitmap count and two integers from layout.fromModule() and layout.fromPending(). The Layout class keeps those as mutable int counters. Counts cannot say which gauge fell back to the pending tables. They also grow with every lookup. The transponder's four wheel windows, for example, now each look up their own ordinal of element 2180, so that one gauge alone raises the total. I am switching the header to keep mutable sets of gauge names, which removes the duplicates and gives a stable order. That means main has to join each set into a comma-separated list, and I need to include set here as well.

For the formatting I use a small local lambda and not a shared helper, because only this report needs it. An empty set prints "none" rather than an empty string, so a source that supplied nothing is still readable. A test should check the separator, the "none" case, and that a gauge drawn several times appears only once. Where element() actually inserts into the sets still needs a check against the header change.